Several on-disk formats each write and check their trailing CRC-32 with their own copy of the same code. The set journal also repeats the undo journal's check for a header that a power cut left unwritten. I want one shared definition of each, so the formats cannot drift apart.

In this file, EncodeHeader stores the CRC-32 of bytes 0–59 at offset 60, and DecodeHeader compares against it, both using _m_CRC32::Of directly. The set journal's WriteHeader and Recover do the same with kHeaderBytes - 4. The result identity block does it with kBlockBytes - 4. The undo journal format already had private SealWithCrc and CrcHolds helpers in an anonymous namespace. I'm moving those into velk_io next to LoadLE and StoreLE, which means that header now includes crc/crc32.h, and every caller uses them.

Here that is only equivalent if kHeaderBytes is 64, since the helpers seal the last 4 of `length` bytes. That needs a check before I swap the literal 60. The set journal's inline zeros-or-magic-prefix loop becomes IsUnwrittenStart, a generalised form of IsUnwrittenHeader that takes the whole size and magic as parameters, rather than a second copy. Tests should pin down three things: headers encode byte-identically, a one-byte flip fails decode, and short all-zero or magic-prefix journals are still discarded.